Reading a decimal number just below the smallest subnormal double gives the wrong result. For example, "2e-324" comes back as the smallest subnormal when it should be 0, because it is below half of that value. Tiny numbers should round to the nearest double with ties to even, just as numbers inside the range do. Anything at or below exactly half the smallest subnormal should read as 0 (or -0), and anything above it should give the correctly rounded subnormal. Overflow should keep giving ±infinity. Behaviour at the edges of the range must be exact, not approximate.

Today LeadingNumber builds an ASCII copy of the number and passes it to std::from_chars. When that reports result_out_of_range, the code calls outOfRange. That helper finds the first significant digit and works out a decimal magnitude such that the value is 0.d × 10^magnitude. It returns infinity if the magnitude is positive, denorm_min if the magnitude is above -324, and 0 otherwise, then applies the sign. The middle branch is the bug. from_chars already rounds to nearest with ties to even, and that includes subnormals. So it reports out of range only when the value overflows or rounds to zero. By the time we reach the helper, an underflow has already been judged to round to zero. "2e-324" has magnitude -323, so the helper turns that correct zero into denorm_min. The same happens to the exact half, 2^-1075, which should go to the even neighbour, 0.

The fix is to stop second-guessing the rounding. On out of range, the only question left is whether the number overflowed or underflowed. I am reducing the helper to a predicate, tooLarge, which returns whether the magnitude is positive. The caller then picks infinity or 0.0 and applies the sign from the leading '-'. I prefer this to tuning the -324 threshold, because no decimal-magnitude cutoff can reproduce round-to-nearest at the tie. from_chars has already done that work exactly. I am also naming the exponent saturation limit ExponentCap so its meaning sits next to the helper that relies on it. The <cmath> include goes, since nothing in the file seems to need it. The test file's own <cmath> include probably goes too.

The edge cases matter. Huge exponents still saturate, so "1E99999999999999999999" and 400 nines still give infinity. A negative overflow gives -infinity. A negative underflow gives -0.0, which compares equal to 0. Leading zeros and long fractional zero runs still feed the magnitude calculation, so 400 zeros before a 1 count as an underflow. Values from_chars rounds into the subnormal range, such as "3e-324" or "7.5e-324", never reach the helper and come back exactly.

The test should pin the edges precisely rather than with greater-than checks. It should cover 2e-324 and 2.4703282292062327e-324 reading 0, and 2.4703282292062328e-324 and 3e-324 reading denorm_min. It should include the exact half written out in full, which reads 0, and the same string with a trailing 1, which reads denorm_min. It should also check 7.5e-324 giving twice denorm_min, 1e-310 reading exactly, and the existing overflow and many-digit cases.